Importing a settings file accepts some text that JSON readers let through but that should count as malformed. That covers a key repeated in one object, a raw control character inside a text, a NUL character, and an odd version such as 1.0 or 01. Each of these should be refused with its line and column, so a bad file is never silently half-understood. When a file has many problems, the report should stay short.

Today `parse` hands the bytes to QJsonDocument::fromJson and reports only Qt's own errors, with a line and column computed inline. Qt keeps the last of two equal keys, accepts a raw control character in a string, and treats a NUL byte as the end of the text, so it names a place after the NUL. A version written as 1.0 or 01 also arrives as a plain double, and `read` cannot tell it from 1. The strict checks therefore have to work on the text itself. I check for NUL first, before Qt runs. I factor the line/column computation into one helper so every message names the place the same way. The version check looks at the raw digits, so a leading zero, a fraction or an exponent is refused, and a larger plain number gives the "newer version" line.

The header comment for `parse` needs to say which inputs it now refuses. The comment for `read` needs to say that only the first ProblemList::kKept problems get a line, that the rest fold into one "… и ещё N" line, and that names are cut. Tests should cover each refusal with its exact place, for example "line 2, column 13" for the non-JSON case. They should also check that near misses which ought to be accepted still read.